When progress stops being saved, the main window gives no lasting sign of it. For example, the store could not be opened or is damaged, or a write failed. The only warning is a one-off message. A child or parent should be able to see at all times that results are not being kept. Screen readers should be told why.

Right now the main window header has no place for any store state. The session shows an opening problem once, in a message box, and nothing remains afterwards. I am reworking the session so store problems are queued and shown after an answer. It also works out whether saving is still happening, either never (NotOpened, DamagedButInUse) or as the profile reports. The form therefore needs a way to show a persistent sign and to clear it again. I give TForm1 a method that takes a text and a description, with empty text meaning no sign, plus a getter so tests can read what is shown.

I put a QLabel into the menu bar's top-right corner widget instead of adding it to the window layout, so the fixed 421 x 204 task layout stays untouched. The label is created lazily, and the header only forward-declares QLabel. The description becomes the accessible description and the tooltip. Tests should pin down that the sign appears when saving is off, disappears when it comes back, and that the getter returns empty while the label is hidden.